Every declarative node carries one flat modifier record. That record holds layout, styling and focus fields next to the tooltip and all the accessibility strings: label, value, identifier, header flag and container label. Most nodes set none of the accessibility fields, yet each one pays for them, and this weighs on building and laying out large trees such as the workstation preview. I want the rarely used parts kept out of the common record, with every current accessibility behaviour unchanged. The preview's rendered tests should keep checking the same labels, help text, identifiers and headers.

Today `Modifiers` is one struct with padding, frame, fixed sizing, font, foreground, line limit, backgrounds, scale, content shape, id, focus binding and the focus-effect flag. The tooltip (`help`) and the accessibility strings and flags sit in the same struct. Every node that has modifiers at all holds all of them. The fluent setters such as `help`, `accessibilityLabel`, `accessibilityValue`, `accessibilityIdentifier`, `accessibilityHeader` and `accessibilityContainer` write those fields directly through `mutableModifiers()`. The rendered preview tests read them back as plain members, for example `modifiers().accessibilityLabel` and `modifiers().help`.

The cost comes from the optional strings. Several `std::optional<std::string>` members per node add up across a tree with a row per desktop and an icon per app, even though only buttons, headers, cells, the "Current" badges and the icon grid ever fill them. I plan to move them into their own `AccessibilityModifiers` part that the modifier record holds by pointer and creates only on first write. A `mutableAccessibility()` call allocates it. A const `accessibility()` call returns a shared empty instance when the part is absent, so readers never need a null check. Event handlers get the same treatment as a separate part. I considered keeping the flat fields and only shrinking their types. That still leaves every node paying for data almost none of them use, and the lazy part isolates the rare data more cleanly.

Readers go through the accessor, so the defaults have to match what the flat fields gave. An unset value must still read as empty. This matters for the check that desktop 2's button has an empty accessibility value while desktop 1's says "Current desktop". Copying a node now needs a look, because a part held by `unique_ptr` makes a defaulted copy fail to compile. Any place that copies `Modifiers` probably needs an explicit deep copy or has to move instead. While I am in the node code, I am also replacing the raw four-entry measure cache array with a small class. That class stores "ideal" lengths as NaN, finds a size by proposal, and can report which proposal produced a given size. `placeChildren` then receives the proposal the content was measured with, so `SectionContent`, `FormContent` and the other content types need their signatures updated.

In this test file, every direct read of a help or accessibility field becomes a read through `modifiers().accessibility()`. That covers header flags on the title and the built-in display label, help on the alias, help, labels and values on the desktop buttons, and the label on the "Current" badge. It also covers the help, label and container label on app icons and the grid, the identifier of the focused node, and the fallback icon's label. The expected strings do not change. The purpose is to prove the restructuring keeps behaviour, not to redefine it. Layout and style checks such as `fixedWidth`, `focusEffectDisabled`, `scale` and `scaleAnchor` stay on the main record.

The `iconImage` helper also needs adjusting. It currently walks three levels, from button to an inset square to the image. The icon view appears to drop that wrapper, so the image sits two levels down, directly inside the button. I will update the helper and its comment. The fallback icon test still has to confirm that the image source matches the inventory's icon and that the image is valid.

The tests should pin down three things. Every accessibility read returns the same text as before. An untouched value still reads as empty. Focus lookup still finds nodes by their accessibility identifier, both in the preview and in the general declarative focus test. Frame sizes and spacing for icons should stay the same despite the cache rewrite.